The ECU session hands out its whole working configuration as public fields: the two config word blocks, the map pages, and the unsaved flag. Any code, tests included, can change them directly, so no single place sees every edit. The session is being reworked so its working copy is read and written only through its own interface, and so that state such as the unsaved flag can be read but not set from outside. The configuration-file tests must keep checking the same save, load, round-trip and sanitising behaviour once those fields are no longer reachable.

These configuration-file tests currently reach straight into EcuSession. They fill session.CNF, session.CNF2 and session.MapPages[n] element by element and compare them after a load. They read ConfigUnsaved as a plain bool. The first test even binds `auto& map = session.MapPages[0]` and edits the session's page through that reference. Once the session keeps its working copy private, none of this compiles. Reads go through WorkingCnf(), WorkingCnf2() and WorkingMapPage(page). Writes go through WriteCnf, WriteCnf2, WriteMapPage and WriteWord. ConfigUnsaved becomes a function.

The reference trick in the factory test cannot survive. So I build a local MapPage, zero-initialised, set the six bytes the fixture expects, and then hand the whole page over with WriteMapPage(0, map) before calling MarkUnsaved. The order matters: filling the local page after the write would leave the session untouched. Zero-initialising is only right if StartUp leaves page 0 zeroed, which it probably does. The byte-for-byte comparison against factory-generic.qzp will show it if not. The final check compares other.WorkingMapPage(0) with the local map, which now holds exactly what was written.

In the random round-trip test I fill local CnfBlock, Cnf2Block and MapPage values and write each block once, rather than poking the session. The locals need no initialiser because the loops overwrite every element. The boundary values stay the same: -1 and -32768 in the first words, 128 and 255 in the map. The words the reader's sanitising would correct (6, 7, 9, 10) still sit in their ranges. Assigning `200 + random() % 3800` into a std::int16_t array element through a local block reads more plainly as a narrowing conversion, so I cast those explicitly. Loaded and saved are then compared through the working accessors on both sides.

Single-word edits use WriteWord(ConfigBlock::Cnf, 3, 77) rather than a whole-block write. That keeps the in-place save test's intent clear: one word differs from startup. The assertions in the sanitising test translate one for one. Index 7 still expects 7000, page 1's transposed bytes are unchanged, and page 0 still equals before.pages[0]. The two-threads test's final checks translate the same way.

One thing I have to keep in mind is that the new write calls do not mark the configuration changed themselves. Per the session's comment, whoever edits marks it once the action is done. The factory test already calls MarkUnsaved explicitly, so it still starts from an unsaved state and can check that the save clears it. The random test never looked at the flag, so nothing there depends on it. Other test files that use these fields, such as the factory-defaults and map-editor tests, need the same move to the accessors. Platform and firmware now go through IdentifyEcu.

What the tests must still pin down is unchanged, and that is the point: this is a change of access path, not of file format. Saving the generic factory configuration must reproduce the fixture exactly, leave no temporary file, and clear both the unsaved state and its status panel. Random configurations must round-trip through all three blocks. Loading must apply the later copy of a section, sanitise word 7, schedule only the loaded blocks, and clear the unsaved state. A file with no known section must still be refused and leave the unsaved state set. If any expectation has to change beyond syntax, that is a behaviour change to investigate, not to absorb.